The link interface that Form2 implements for prescription state sits in the clinical package, but it does not belong there. Move the link interfaces into their own place and have Form2 implement the herbal-usage accessors through that interface, so that other parts can read and replace the usage phrases without depending on the window class.

Form2 derives from ui::Window and from clinical::PrescriptionStateLink, which it gets by including "clinical/PrescriptionLink.h". The other code reaches the herbal usage phrases through Form2's own member functions, among them replaceHerbalUsages, which swaps the drop-down phrases and keeps the usage on the sheet, and herbalUsage, which returns the chosen phrase. The link header is moving to "links/PrescriptionLink.h" under the links namespace. So I change the include and the base class to links::PrescriptionStateLink. I also mark replaceHerbalUsages and herbalUsage as override, because the link interface probably now declares them as virtual, and override makes the compiler check that the signatures match.

I leave addHerbalUsages and herbalUsages non-virtual. Callers outside the window probably only need to replace and read the phrases. The new header has to declare both virtuals with exactly these const and parameter shapes, or the build fails. Any other files that include the old path or name clinical::PrescriptionStateLink need updating too; I still need to look for them. A test should call replaceHerbalUsages and herbalUsage through a links::PrescriptionStateLink reference. It should check that the phrases are replaced and that the usage already on the sheet stays unchanged.